The test suite times out at many scattered, arbitrary limits: 5, 10 and 20 seconds in different helpers, and some fixed sleeps. The bridge test helper's answer wait hard-codes its own 10 seconds. All waits should share one patience bound so timing stays consistent and easy to tune across the suite.

In this bridge test header, AnswerBox::wait defaults its limit to std::chrono::seconds(10). Other test helpers pick their own values: ManualClock::wait_for_sleepers uses 20 seconds, a runner fixture waits 20 seconds, and a client timeout is 5 seconds. The suite is moving to a shared settle support header with one patience constant, kPatience. I'll include support/settle.h here and make kPatience the default for wait. The alternative is to keep a literal and hope it stays in line with the others, but that is the drift we have today.

Only the default changes. Callers who pass their own limit keep it, and a time-out still returns nullopt. While I'm here I'll rewrap the long declaration of call() over two lines. Its signature and default arguments stay the same. No dedicated test is needed. The existing bridge tests that call wait() without a limit pin down that they still get answers within the shared bound.